Loading the settings is slow when the settings file is large, because the file is opened and read again for every single key. The settings should be read in one pass, giving the same values as today, so that startup stays quick whatever the file's size.

Today LoadSettings calls IniFile::Read once for AktualniRok and once more for each key through the text lambda, which covers NazevBanky, Adresa and the rest. Every call opens the file, splits it into lines and searches for the section and key, so the cost grows with the file's size times the number of keys. I want to read and parse the file once into a section-to-key map, then answer each key from memory. I'd rather build a reusable contents object in the IniFile layer and have Read delegate to it than cache file reads inside LoadSettings. That keeps a single parser, and other callers that read many keys can use the same thing.

The map has to give the same answers as the existing Find. Section and key names are matched case-insensitively, only the first section of a given name counts, and only the first key of a name within it counts. A missing or unreadable file gives no keys, so the fallbacks still apply. Tests should cover repeated sections, repeated keys, a case-mismatched lookup and a missing file, and check that Read still returns exactly what it did before.